When the open memo stops being the one the change bar asked about, the bar's question stays up. This happens when the memo is renamed, saved as a new memo, or another memo is opened. Its choices would then act on the wrong memo or on a stale one. The question should go away once its memo is no longer open. Also, when an open memo's file vanishes, the program should not stay holding that file.

Right now askAboutChange and askAboutMissing capture the current CurFile into `asked` for their callbacks. The bar's question is dismissed only through memoChanged, or by the bar itself. Renaming, saving under a new name, or switching memos by other paths can leave the question showing. I want to remember which memo the question concerns. I'll store it in a member, m_askedAbout, assigned at the same point as `asked` in both ask functions. A new dropStaleQuestion will dismiss kTopicChanged and kTopicMissing whenever CurFile differs from that member. It returns early if there is no bar. It is a plain string compare, so I can call it on every idle turn from the main form's idleUpdate, right after followFolder. That is simpler than hooking every path that changes the open memo. Dismissing a topic that isn't showing should probably be harmless, but I still need to check that.

Separately, openRowAfterGone closes MemoStream only when the list is empty. I'll close it up front instead, so the vanished file is released even when no neighbour ends up opening. A test should cover three cases: rename or save-as while a question is up clears the bar; re-checking the same memo keeps the bar; and a gone memo's stream is closed with rows still left.